Each settings page and wizard step builds its own message boxes. Each one repeats the "OZR Ruriv - " title, the language-file lookup and the style number, and the copies have already drifted: one page uses 4160 and another uses MB_ICONINFORMATION | MB_SYSTEMMODAL for the same kind of box. We want every page to show information, error and question boxes the same way, worded and styled consistently from one place.

In this step, frmSetiRAE3Form::Inform builds the title from GeneralText("MSGBOX Information"), reads the body with StepText(key), and calls platform::MessageBox with style 4160. Its base class WizardStep has its own ShowError and Ask, and the settings pages frmSetiEV and frmSetiGO each carry their own Inform or Ask. The logic is duplicated, and the flags are not even spelled the same way. I'm removing the local Inform here and calling Inform on the shared boxes_ member, which WizardStep now builds from *this and layout.languageSection. That way the key is presumably still read from the step's own section, the same as StepText did. I need to check that the shared Inform reads from that section and uses the same information style.

I'm keeping this as a per-form member rather than a free function because each box needs its owner window and a default language section. Other places change the same way: WizardStep::CancelWizard tests Show(Question, …) against IDYES, frmSetiGO uses Show with a PageBox kind, and frmSetiEV uses boxes_.Inform. A test should pin down, for both "Error Slide In" and "Transparency Warning Message 1 1", the title, the body text from the step section, and the information style.